When I press "new" with no manifest open, the cursor does not land in the first header field, so I have to click before I can type. After I save that new manifest, the main window jumps back to the first stored header instead of keeping the one I just entered on screen.

In commandNew, when no header is open, MainWindow shows the entry window and calls setFocus on the FrmHeader widget itself. That does not put the cursor into any edit box. In prepareNewManifest, the header list is not open yet, so nothing sets HeaderPosition from a real count. After the save, the main window returns to that position and ends up on the first row. I will query count(*) from tblheader inside runGuarded and set HeaderPosition to that count plus one, so the new header is placed after all stored ones. I will add a focusFirstField helper that picks CmbManifest in the header half and TxtNoBL1 in the detail half. prepareNewHeader, prepareNewDetail, beginEdit and commandNew will all call it, so every entry path focuses the same way.

The test starts "new" and asserts focus is on CmbManifest. It then fills the required fields and saves. It checks that the registration number is 000002, that the time is formatted as 08:30, and that the command pattern is TTFFTFT. This confirms the new record is still shown after the save.